When a large file is read or copied into a freshly allocated buffer, the first write to each page stalls on a page fault. We want those pages brought in ahead of the write so big reads and copies run faster. This must be a pure hint: it may never alter any byte of the buffer or the memory around it, and it must work for any start and length.

Large buffers for reads and copies, such as archive files, are probably written page by page. The first touch of each page probably takes a fault, which adds up for big files. I want a helper in the platform layer, declared in a new prefault header, that asks the OS to populate a range for writing before the bulk write starts. It is advisory only. It must round the given pointer and length out to page boundaries by itself, because callers pass whatever buffer they have. It must also accept a zero length without doing anything. The choice of OS call, whether an madvise-style hint or touching each page, still needs a look per platform. Whatever it does, it must not write real data. A hint that zeroes or rewrites pages would destroy content.

The test pins down that guarantee. I fill a vector slightly longer than 80 pages with a byte pattern that depends on position and keep a copy. Then I call prefaultForWriting over several start and length pairs: empty, unaligned starts, a span crossing page edges, a span of 64 pages, and the whole buffer. After each call every byte must still match the copy.